The file-system abstraction lives inside the storage engine, so non-engine code such as the spelling checker, the user dictionary, the password preferences and the diary tools has to reach into the engine's I/O code just to open a file. Move that layer out into a shared home that every part of the program can depend on. No behaviour should change.

This header declares writeCompoundIndex, writeCompoundIndexDurably and readCompoundIndex. Each takes an io::FileSystem reference that defaults to io::FileSystem::posix(), and the header includes the engine's io/FileSystem.h. The FileSystem, File and OpenMode types, PosixFileSystem, and the case-insensitive name helpers are all moving together into a platform namespace under a platform/ folder. So this header has to include platform/FileSystem.h and spell its parameters and defaults as platform::FileSystem. I'm not keeping a namespace alias in the engine. An alias would leave the engine looking like the owner of the type, and the point of the move is that it isn't.

Everything that touches the old names has to follow: TableOptions, IndexFileImage::load, DiaryLock, UserDictionary, PasswordPreferences, SpellingChecker, and the test fixtures built around FaultInjectingFileSystem. The definitions of these three functions probably need the same rename, and that still needs a look. DiaryLock now catches platform::FileError where it used to catch engine::EngineError. Open failures from the file layer probably now raise that type, so every catch site needs checking, or some error may go uncaught. The existing tests should keep passing unchanged, apart from include paths and namespaces, which shows the move changed no behaviour.